Transcribing a short word, such as a name, spends more time setting up and tearing down its working state than on the search itself. Every call to TransCriber::Transcribe builds fresh generation vectors and rule-id collections and then frees them. For short inputs that allocation overhead dominates. When many short words are translated, this makes the whole translation noticeably slower than it needs to be. The wanted outcome is that repeated short transcriptions on a thread reuse their working memory. Results must stay the same. Several threads must still be able to translate at once, and a trace sink must still be able to start a nested transcription.

Right now each Transcribe call constructs a VariantSearch. That search owns next_, found_ and sub_found_ as members, and Run() makes a fresh local current vector of one PartialVariant. All of it is allocated per search and released when the search object dies. The search on a name takes only a few steps, so setting up and destroying those two IdCollections and two vectors likely costs more than the steps themselves. The work is repeated for every alternative of every word.

I want the buffers to outlive a single search. Making them members of TransCriber won't do, because Transcribe is const, and the other file's comment now promises that several threads may translate with one loaded language at once. Shared mutable state on the table would need locking. A thread_local scratch set avoids both problems: each thread keeps its own two generation vectors and two IdCollections. VariantSearch takes references to them instead of owning them, and it clears current_ and next_ on construction.

The awkward case is re-entrancy. A TraceSink is handed to the search and could itself call Transcribe. A nested search would then clear and overwrite vectors that the outer search is iterating. So the scratch carries an inUse flag. If it is already set, the nested call uses a local SearchScratch of its own and keeps the old allocation-per-call behaviour. Otherwise the call marks the shared set in use and clears it through a small RAII guard. The guard empties current and next and drops the flag however the search leaves, including by exception. Run() also clears current and next after moving the finished symbols into the result. The moved-from variants shouldn't linger, although their vector capacity stays. The found and subFound collections are presumably reset by their users before each use, as they were when they were members. I should check that FindRules or whatever fills them doesn't assume a freshly built, empty collection.

The translate loop in the other file follows the same pattern for its per-alternative word arrays. It keeps their room per thread but caps what is kept, so one long text doesn't pin memory. For this file I'm not adding such a cap. The retained size is bounded by the largest search a thread has run, which the generation limits already cap through kMaxPartialVariants and kMaxGenerationSymbols.

Tests should pin down four things. Transcribing the same words repeatedly on one thread gives identical variants and truncated flags each time. A long word followed by a short one isn't polluted by leftovers. A trace sink that calls Transcribe from inside a search gets a correct inner result, and the outer result is unaffected. Concurrent translations from several threads against one loaded table match the single-threaded output.